The link page script reader has no cap on how long a variable's text can grow. A page that repeats "a += a" many times doubles the string on every step and can exhaust memory. Values should stay bounded, and a value too long to be any address should never be treated as a target.

Right now the `+=` branch in ScriptReader appends whatever Value() returns to `variables_[token.text]` without any check. Value() concatenates pieces joined by `+` and also applies no limit. A script that starts with `var a = 'x'` and then repeats `a += a` therefore doubles the text on each statement, so about 64 repeats already outgrow memory. I'll add one ceiling that is far longer than any real address and enforce it in both places. Inside Value(), after each piece is appended, a value over the limit returns nullopt, which means the whole expression is dropped. In the `+=` branch, the append happens only when the combined size stays within the limit. Otherwise the variable keeps its current value. Checking only at the end would not work, because the blow-up happens while the text is being built.

Limiting Value() also covers plain assignment, since that goes through Value(). One edge case is that taking the reference into `variables_` creates an empty entry even when Value() fails. Before this change the map operator ran only when Value() succeeded, so no empty entry was created. The test should double a string 64 times, pass it to location.replace, and assert that the target stays at or under a bound a little above the cap.